The registry-file reader joins any value line that ends in a backslash with the next line. Only binary "hex:" and typed "hex(n):" data may continue across lines. Today a non-hex value that happens to end in a backslash loses that backslash and swallows whatever follows, often the next value, so what is written back is not what the file held. Hex data should still join across lines. Every other value should keep its text exactly. A line that tries to continue a non-hex value should be rejected with an error naming that line, not silently merged.

At the moment ParseReg splits the text into logical lines before it parses anything. When a line whose trimmed start is a quote or '@' ends with a backslash, the code drops the backslash, left-trims the next physical line and appends it, and keeps joining. Each entry owns a std::string so it can grow. The decision rests only on how the line starts and ends, never on the kind of value. A raw value such as a path or an odd typed form that ends in a backslash therefore gets merged with the following line, and a later SetRaw stores the wrong text.

The fix is to keep physical lines as they are, which also lets the vector hold string_views into the input, and to join only where the value type is known. In the value branch, after the dword case, I add a check for rest starting with "hex:" or "hex(". It covers plain binary and the typed forms. For those I copy rest, and while it ends in a backslash I drop the backslash, trim trailing spaces and append the left-trimmed next physical line, moving i past it. The trim before the backslash means "01, \" followed by "02" becomes "01,02". If the file ends right after a backslash, the loop simply stops appending. String, dword and other raw values go through unchanged, keeping any trailing backslash. I do it this way and not by tightening the old pre-pass, because the pre-pass would have to parse name and type itself just to know whether joining is allowed.

With no pre-pass, a non-hex value continued over lines now leaves its second half as a line that starts with neither a quote nor '@'. It would fall into "unrecognised line", which says nothing useful. Before failing there, I look at the previous physical line. If it ends in a backslash, I report that the value continues over lines, which only hex: values may do, against the current line number. Hex continuations never reach this point because i has already moved past them.

Tests should cover these cases. A hex: and a hex(2): value spread over several lines, with spaces before the backslashes, give the joined bytes. A raw value ending in a backslash keeps it, and the value on the next line is still read as its own value. A continued string value fails with the new message and the continuation line's number. A hex value whose last line ends in a backslash at end of file is still stored.